The player's prepared compositor cannot tell when the play data's pixels have been replaced by a fresh capture or reload. Work it built from the old pixels may then be reused. Each set of pixels needs a cheap identity: it should change on every capture and every new record, travel with copies and moves, and not affect record equality.

Today PlayDataRecord holds the elements, the sizes and some reserved fields, and it compares with a defaulted operator==. Nothing in it says which pixels it currently holds. CaptureElement writes new pixels into the existing lists in place, so a compositor keyed on list storage or on sizes would still think it was prepared. Comparing every pixel would be too slow. I'll add a small stamp member instead. It takes a new value from a global atomic counter when the record is built, and Renew gives it another. Copies keep the value, which is just the defaulted copy. Its operator== always returns true, so the record's defaulted equality stays about contents only. It is not written into files.

CaptureElement and LoadBmpData have to call Renew, and PreparedFor probably needs to check the stamp together with the sizes, group types and list storage. Tests should cover these cases:
- a renew, a group-type change, a resize or a size change drops the preparation;
- colour or switch edits keep it;
- a copy keeps the stamp value;
- separately built records get distinct values but still compare equal.